Reading a file of outside input has no limit on size and no check on what kind of thing the path names. A BSDL path, profile or package index that points at /dev/zero, a folder, a pipe with no writer, or a huge file can hang the program on open or fill memory. Each caller that wants protection has to build its own checks. I want one way to read such a file: only a regular file, only up to a size the caller gives, never blocking. The caller's text stays untouched on any refusal, and a file that is too large can be told apart from one that cannot be opened.

Today ReadWholeFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream until the end. It never asks what the path is or how big it is. On /dev/zero it never finishes. On a fifo with no writer the open blocks. On a very large file it tries to hold all of it. CLineReader::Open just calls it, so every line reader has the same problem. The BSDL reader works around this by checking std::filesystem::is_regular_file and file_size before opening. That check runs against the name, though, and the open happens later, so the name could point at something else by then. The package index reader and the profile code probably rely on ReadWholeFile with no bound, so they still need a look.

The fix belongs in one place, the shared reader. I'll add ReadRegularFile(path, maxBytes, contents). It returns a FileReadResult of Read, CannotOpen or TooLarge, because the BSDL reader reports "larger than 16 MB" separately from "Could not open". ReadWholeFile stays as a bool wrapper but now takes maxBytes, so no caller can forget a limit. CLineReader::Open also gets a maxBytes argument.

The steps are these. An empty path is refused outright. I stat the path before opening, because opening some devices can act on them, and refuse anything that is not S_ISREG or whose st_size exceeds maxBytes. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a fifo that took the name in between cannot block the open, and I fstat the descriptor and check again. That second check is on the object actually opened, so the race goes away. I read in fixed chunks with plain read(), retry on EINTR, and re-check the running total against maxBytes, because a file can grow while it is read. The text builds in a local string and is moved into contents only on success, so callers keep their text on every refusal. A small RAII wrapper closes the descriptor on every return path.

In CLineReader::Open I'll clear m_text before reading. A reader that used to hold earlier text through OpenText should come back empty after a failed Open, and ReadLine should give End with an empty line. The BSDL reader can drop its own filesystem checks, switch on the result, and hand the text to OpenText. That removes its own looks at the name before the open. The package index reader should read through CLineReader with its own byte limit. All existing tests that call Open or ReadWholeFile need a limit argument.

For the edge cases, the size test is ">", so a file of exactly maxBytes is read and one byte more is TooLarge. A symlink to a regular file follows through stat and is read. A symlink to a fifo is refused like the fifo itself. A missing path, a folder and /dev/zero are all CannotOpen. For a large file I can use a sparse file of 2^33+1 bytes made with resize_file. It costs no disk space, and it checks that the size is judged before any byte is read.

The test should build each of these cases in a temporary folder: the exact limit, one byte over, a link to a file, the sparse file, a folder, a fifo, a link to the fifo, /dev/zero, nothing there, and an empty name. For every case it should check ReadRegularFile's result and that the caller's "kept" text survives every refusal. It should also check that ReadWholeFile and CLineReader::Open agree with it, and that a reader that first held "stale" text yields no line after a failed Open. If the fifo case ever blocks, the test hangs instead of failing, so that case guards the non-blocking open.